The borderless bid form moves by its title and resizes by its edges, but the logic that makes the window follow the mouse is written inline in this form, and nothing tests it. I want that follow-the-mouse behaviour kept in one reusable place so other frameless windows can share it. I also want a test, run offscreen, showing that the title drags the form with any mouse button, that an edge resizes it, and that no resize happens once resizing is turned off.

Today `TFmBidBase` handles this itself. A left press on a hit-test zone in `mousePressEvent` first asks the window for `startSystemResize`. Any button on the title, icon or picture goes through `BeginMove`, which first tries `startSystemMove`. Only when the window system declines does the form fill its private `TTrack` struct. `mouseMoveEvent` then translates or resizes the start geometry by the mouse delta through `units::ResizedGeometry`, and release clears the struct. The event filter reuses this by calling `mouseMoveEvent` with the child's event. The state and the arithmetic are private to this class, so any other frameless window would have to copy them.

I plan to move the state and steps into a small `units::TWindowTrack` with `Begin`, `Move`, `End` and `Active`, and have the form call it from the press, move and release handlers and from the filter. A title press begins with `HTCAPTION` instead of the special code 0. The filter calls `Move` directly instead of routing through `mouseMoveEvent`. The helper now decides whether to hand the drag to the window system first, so I need to check that this still happens wherever it used to. The header drops the nested struct and `BeginMove` and includes the new unit.

The test has to run offscreen, where the window system takes no drag, so the form's own tracking gets exercised. It should pin down four things. A left drag on `lblTitle` moves the geometry by exactly the delta. A right-button press, move and release also moves it. A drag near the right edge widens the form by 30 without moving it. After `SetCanReSize(false)` the same edge drag leaves the geometry unchanged, which probably depends on `HitTest` returning nowhere when resizing is off. Geometry changes may arrive late, so the checks should wait until the geometry settles.